The chart sources, tests and benchmark have drifted apart in layout. Some lines run past the project's 100-column width, while other statements are wrapped even though they would fit on one line. Short one-line function bodies, constructor initialiser lists and long printf calls are each laid out in more than one way. Please bring the affected files into one consistent automatic format so that later diffs show only real changes. Behaviour, benchmark output text and test expectations must stay exactly as they are.

The benchmark's main function shows the problem clearly. The printf lines for the history page, the QCustomPlot comparison, the cross-hair move and the real-time record carry format strings that run long. Their argument lists are aligned under the open parenthesis, so some lines pass 100 columns. The readout string in CrossHair::mouseMoved breaks in an odd place. The afterDrawValues connect and the renderMs assignment are wrapped even though each would fit on one line. The mouseMoved connect and the addXY call in the long-curve loop go past the limit. The chart widget's source and the two test files have the same mix of over-long and needlessly wrapped lines.

No single rule causes this. The fix is to run the project's formatter over these files and accept what it produces. I considered fixing only the worst lines by hand. I rejected that because it would leave the next formatter run with its own noise to add. Moving the code to a different column limit would rewrite far more than these spots, so I am not doing that either.

Several concrete layouts follow from the rule. When a printf's format string is too long to sit after the open parenthesis, the call breaks right after the parenthesis. The adjacent string literals and the arguments then go on indented lines. Calls that fit within 100 columns, such as the afterDrawValues connect and medianMs, are joined onto one line. Chained calls that overflow are split one per line at the dots, as with the QDateTime label built in the record lambda. The CrossHair readout is rewrapped so that each piece of the concatenation stays whole.

In the widget source, one-line function bodies are expanded so the body sits inside braces on its own line. This applies to seriesChanged, axisChanged and plotRect. The TChart constructor's initialiser list fits on one line and is packed there. The ternary in scrollBy is reflowed so that both branches align under the condition. The default colour table is realigned on columns, and so is the expected-colour list in defaultColoursInOrder. Long QCOMPARE and QVERIFY2 calls in the tests are wrapped after their first argument.

The edge cases are about meaning. Splitting adjacent string literals across lines leaves the concatenated text unchanged, so the printed benchmark lines stay byte-for-byte the same. The readout still concatenates its parts in the same order: time label, Y label, formatted value, trailing spaces. No operator changes precedence, because the ternary and the arithmetic in scrollBy keep their grouping. The lines holding Chinese text need care, since display width and byte count differ there. I will accept the formatter's result and not recount them by hand. Every other file the formatter touches needs the same check: nothing beyond whitespace and line breaks should change.

No new test is needed, because behaviour must not change. The proof is that everything still compiles, that the chart-series and print-preview test suites pass unchanged, and that the benchmark prints the same message text with only the timings differing. A second formatter run over the files should change nothing. That pins the layout down and shows the result is stable.